When restoring declarations from a backup, the file picker opens in a hard-coded "../Backup/" folder beside the program, not in the folder where backups are actually kept. On Linux, "Backup" and "backup" are different folders, so users land in the wrong place or an empty one. The picker should start in the real backup folder.

Today `TscrBackup::abrirCopiaDeclaracoes` builds the starting folder for `escolherArquivo` as `dm_.diretorioPrograma() + "../Backup/"`. That path ignores whatever folder the screen already uses for its copies, and it hard-codes the capitalisation. On a case-sensitive filesystem that can point to a folder that does not exist, or to a different one from where the ZIPs were written. I plan to pass `pastaBackup_`, the folder the screen keeps for its backups, so that saving and restoring agree. I'll add a comment explaining why the case matters on Linux. Cancelling still returns early and leaves the page on the type selection.

In the existing user-path test, the `escolherArquivo` stub now records the folder it receives. The test then checks that this equals the test's backup folder `pasta` with a trailing "/". That pins both the folder and its trailing separator, and the restore assertions that follow stay unchanged.